Reading a FITS header from a Tcl channel asks the channel for its kind again for every 2880-byte block. The block loop in ft_headread0 calls readfull, and readfull checks whether the channel is stacked each time it is called. A header of many blocks therefore repeats the same question many times, even though the answer cannot change mid-header. The header reader should settle this once per header and read every block the same way. What it reads and which errors it reports must stay as they are.

Today kelpa::readfull begins by computing viachars from stacked(file). It then loops over the channel with a Blocking guard and records why a read came up short. ft_headread0 calls readfull once for the first partial block, to fill the buffer after any card1 bytes already held. It calls it again for each further block, including the HISTORY-only blocks it reads over and counts in dropped. So the stacked check runs once per block. For a long header that is pure repetition: the channel does not change between blocks.

I will move the body into a readwhole helper in the anonymous namespace. It takes viachars as a parameter, and readfull becomes a thin wrapper that passes stacked(file), so existing callers see no change. ft_headread0 computes viachars once, before the first block, and passes it to every readwhole call. The alternative of caching the result on the File itself would touch shared state and its lifetime, and a local is enough here. The Blocking guard is still built per call, so mode restore works as before. The short-read handling is untouched: Short::eof with nothing read gives FT_EEOF, and a short read otherwise gives FT_EHEADTRUNC or missing END. Tests should read a multi-block header both from a plain channel and from a stacked one, and check that the cards are identical. They should also check truncated and empty inputs, which must still give the same error codes.